The frmAbout tests check page switching and the hidden icon drop only through assertions. Nobody can see what the dialog actually looks like on each page or after the easter-egg drop. When a layout regresses, it can only be found by running the app by hand. I want the tests to leave a picture of the dialog at each of those moments in a known screenshot directory, so the images can be reviewed or attached to CI artifacts.

The page-keys test walks a table of steps. Each step sends a key to the focused widget (or to the dialog itself) and then checks CurrentPage, the visibility of the page's frame, and the focus widget. The hidden-drop test drops onto the title and then compares the picture's pixmap against CORVID_MOON and checks the tooltip. The widget is rendered again by grab() at those points, so a snapshot costs a render and a file write. I can take one with QWidget::grab() right after each key press and right after the successful drop, before the expectations run, so an image is written even when an expectation fails.

The directory comes from a compile-time macro, CORVID_SCREENSHOT_DIR, which probably needs defining in the test's build file. I create the directory once with QDir().mkpath before the loop. I name each file by page: step.shown goes through QString::arg as a number, which keeps the files distinct per page, and the drop writes "hidden". The hidden test seems to rely on the directory already existing from the earlier test. That probably holds when the whole suite runs in order, but a filtered run would quietly fail to save, so it may deserve its own mkpath. I ignore save failures on purpose, so screenshots never decide whether a test passes.